The browser test binary keeps its QApplication in a function-local static. That object is destroyed only by the C++ exit handlers, after main returns, and tearing Qt down at that point can misbehave or crash at shutdown. Create the application once for the whole run and destroy it cleanly before the program exits.

Right now App() holds a function-local static QApplication, and FvcBrowserTest::SetUp calls it so the application exists lazily before each test. Because the object is static, its destructor runs during the C++ exit handlers. By then other statics Qt depends on may already be gone, so shutdown can crash or hang. The cure is to give the application an explicit lifetime that ends before exit. A gtest global Environment does this: SetUp builds the QApplication, and TearDown deletes it once all tests have run, while main is still active.

I register it through AddGlobalTestEnvironment in a namespace-scope initializer, so no custom main is needed. argc and argv stay static because QApplication keeps references to them for its whole life. The fixture no longer calls App(), since the environment guarantees the application exists before any test starts. Anything else that called App() probably needs checking. A test should confirm that the binary exits cleanly after every test has run.